The station has two separate ways of handling its message boxes and modal windows. The editors go through their own prompt seam. The station's own routines use hook functions that tests install to answer questions. Because of this, a test driving the bar cannot record the editors' messages, or let their windows open for real, in the same way it does for the rest. All station prompts should go through one shared, replaceable route that still carries the station's title.

Right now each editor opener in this file, such as open_room_editor, open_welcome_editor, open_sound_settings, open_catalogue_editor and open_about, calls EditorPrompts::current().run_dialog. The dialogs themselves call EditorPrompts::current().inform. Meanwhile, national.h exposes ask_yes_no and show_critical, which tests override through set_message_hooks. That gives two seams, and only the hook one reaches the screenshot runner in Evening. I'm moving the prompt class into a shared ui::Prompts whose inform, ask_yes_no and input_text take a title, and inform also an icon. Prompts::set returns the previous instance, so a scoped test implementation can restore it. national.h becomes the station-flavoured front: inform, show_critical, ask_yes_no, input_text, open_file and run_dialog, each probably passing station_title() through. I'm doing it this way rather than widening the hooks because one interface for the whole program is simpler than keeping two in sync.

In this file, that means dropping the editorprompts include and calling the free run_dialog. National.h is already included, since station_rooms_file comes from it. The same edit goes into frmAbout and all_set. Every remaining user of EditorPrompts and set_message_hooks still needs a look. A test should check that each opener's dialog passes through the installed Prompts' run_dialog. It should also check that inform and ask_yes_no deliver the station title and the right icon.